HEIF files can declare a grid canvas, a tile, an overlay layer or an auxiliary image that libheif then allocates, or lays over the picture, without holding it to any limit. Such a file either has libheif allocate far more than the picture's own size suggests, or has it work on structure that contradicts itself. Today the decoder checks only the primary image's declared size. These files should be refused before decoding starts: as damaged, with the reason recorded, or as too large. The memory estimate should also count what gets decoded beside the picture.

At the moment the decoder's constructor reads the primary handle's width and height into `m_header.stored`. It refuses the file as Damaged only when that size is invalid, and otherwise opens `HeifTiles`. Upstream, the only size check is against the upright stored size and `ToolkitCodec::MaxPixels`. libheif 1.15 does not hold several of its allocations to anything. A grid or overlay canvas can disagree with the image's declared size, tiles can be huge, an alpha plane can be any size, and a crop can leave nothing. So a small declared picture can still drive a huge allocation, or libheif can lay a mismatched plane over the picture.

I plan to look at the boxes myself before libheif acts on them. `HeifGrid` already parses the meta box for the grid path. Extending it with a `survey` is simpler than adding a second parser. The survey returns the first damage it finds and the largest intermediate image the decode reaches. In the constructor I store `survey.largest` in a new `Header::largest`. When the survey reports damage I refuse as Damaged and pass the `Damage` kind to `refuse`, which now records it. There is one ordering subtlety. If the declared picture is over `MaxPixels`, "too large" is the more useful message, so damage is reported only when the stored area fits under the limit. Otherwise the existing invalid-size check runs, and after that HeifTiles opens as before.

Because the constructor can now refuse a file while `m_handle` is still set, `decode` and `memoryEstimate` have to check `refusal()` as well as `m_handle`. Without that, a refused file would still reach libheif. On the caller's side, `refusedUpFront` copies the decoder's damage into the outcome. It checks `header().largest` against `MaxPixels` in the same loop as the upright size, so an oversized tile or layer reports TooLarge with that tile's size.

For the memory estimate on the non-tiled path, a tile or layer larger than the picture is decoded and converted to RGB beside it. I count three times its plane bytes, without alpha, as a rough extra, and only when `largest` is valid. The tiled path still defers to `m_tiles->memoryEstimate`. I also want damage found during decoding itself to be reported. `HeifPlanes::push` gains an out-parameter for it, and `decodeWith` passes the result to `setDamage`. Callers read it only when the status is Damaged.

For edge cases, the survey has to stay quiet when the boxes cannot be read, so libheif still makes that judgement, and a file holding a single image has no iref box at all. Overlays with absurd item sizes need a cap on the bytes read. `HeifGrid` now gathers every derived image's inputs, its auxiliary references and its grid or overlay bytes, not only the primary's dimg list.

Tests should cover several cases. A grid whose canvas disagrees with ispe is refused as Damaged with the specific damage kind, before libheif allocates anything. A file whose stored size exceeds `MaxPixels` and is also malformed reports TooLarge. A small primary with an oversized tile reports TooLarge with the tile's size. A refused decoder returns the refusal from `decode` and 0 from `memoryEstimate`. Ordinary conformance files keep decoding unchanged.